When a MusicXML measure uses backup to return to an earlier point within the same voice, the imported layer should come out in position order. Entries at the same position should keep the order they arrived in. A note marked as a chord should join only the entry made just before it. It should not join a rest, and it should not join an entry that came before an unpitched note the import leaves out. Today the entries and chords can end up wrong, and a layer out of position order gives a broken score in the host.

The import takes notes per staff and measure into layers. As far as I can tell, it probably appends each entry to the layer in the order it reads them and attaches a chord note to whatever entry was last made. That is fine for plain left-to-right voices. When one voice backs up inside its measure, though, the later entries land after ones at a later position. The host needs its entries ordered by position, so that ordering is wrong. The chord handling is also too loose. A chord after a rest would be folded into the rest. A chord after an unpitched note, which the import leaves out with entry number 0, would join whatever entry came before that skipped note.

My plan is to keep the entries of each layer ordered by position as they are created. A new entry goes after every existing entry at its own position or earlier, so ties keep their arrival order. I prefer this to sorting the whole layer at the end of the measure, because the chord rule depends on "the entry made just before". I want that to mean the previously created entry, not the previous one in position order. So I track the last entry made, and I clear that tracking when the last thing read was a rest or a dropped note. A chord note that has nothing valid to join then starts its own entry at the current position. I also need to check that entry numbers stay tied to the right notes after insertion in the middle of a layer, and that noteCount is updated on the joined entry.

The edge cases are a chord after a rest, a chord after an unpitched note, and several entries at one position arriving across backups. A rest keeps noteCount 0, and a chord entry made from E and F gets noteCount 2.

The test builds one measure with divisions 1. It plays C and D, backs up, adds an E with F as a chord, backs up again, and adds a rest followed by a chord G. Then come an unpitched note and a chord A. It checks that E and F share an entry. It checks that G does not join the rest, that the unpitched note gets entry 0, and that A does not join G. It also checks that layer {1,1,0} holds C, E-F, the rest and G at position 0, then D and A at 1024, in that order, with the stated note counts.